The geometry library carries functions that only tests use: computing an area, building a two-point line, and converting a packed colour integer to RGB. Production code should not keep test-only helpers. Tests still need area and line construction, so they should get these from a shared test support place.

In the geometry library, GeometryArea wraps OGR_G_Area, LineBetween builds a two-point OGRLineString, and MakeRgbColor unpacks a colour integer. As far as I can tell, only tests call these. I plan to delete them from the library. I will move area and line construction into a test support header in the testing namespace, so tests call testing::AreaOf and testing::LineBetween. MakeRgbColor probably has no remaining callers, so I will drop it along with its test. That is worth confirming with a project-wide search first. The geometry test that checked LineBetween's point order loses that part and is renamed to cover envelopes only.

This file is a polygon test. Its mask check subtracts the shape's area from the expanded extent, so it needs the new include and testing::AreaOf. Inside namespace framora, the unqualified name testing resolves to framora::testing and not ::testing, which I should keep in mind. The expected value and the tolerance stay exactly as they are, so the test still pins down the same mask area.